A run's limits are enforced only by the command line. Callers that use the simulation directly can start runs that are far too long, too short to integrate, or that would write an enormous CSV. I want the same refusal from both the command line and the library, with a message that names the command-line options.

The solver's relative tolerance should be settable from the command line as `--rtol`, within a range where the solver stays reliable. The comment giving about 1.5 kB per row is out of date. A run should also write a row at its end when the length is not a multiple of the interval.

Today the command line's CheckLimits compares `--days` against kMaxDays and kMinDays. It also uses RowCount to reject runs that would write more than kMaxSamples rows, and it quotes "some 300 MB of CSV" based on the old estimate of 1.5 kB per row. Simulation::Run checks none of this; its only documented failure is std::runtime_error from the solver. RowCount counts one row at each multiple of the interval up to the end, so a run whose length is not a multiple of dt stops sampling short of the end. The relative tolerance is fixed at kDefaultRelativeTolerance because the parser has no option for it.

I will state the limits once, in this header: kMaxDays, kMinDays and kRowBytes alongside kMaxSamples, plus a tightest and a loosest relative tolerance. Refusal(options) will return the reason as a string, empty when the run can go ahead. A string suits both callers. The parser turns it into a UsageError, and Run throws it as std::invalid_argument. Copying the checks into Run would let the two drift apart, and throwing UsageError from the library would tie the library to the command line. The message names `--days`, `--dt` and `--rtol` so a command-line user can act on it. Probably the CSV-size wording should be worked out from kRowBytes instead of a fixed "300 MB".

The tolerance range has reasons behind it. Tighter than 1e-8, Newton iterations fail to converge in the pumping phases of some scenarios. Looser than 1e-3, the margins before a phase's limits grow to a percent of them. The row count changes to every multiple short of the end plus the end itself. When days is an exact multiple, the end must still be counted only once. The count stays in double so a tiny dt cannot overflow. kLongestStep moves here from the solver's private constants, and the scale constants move to the plant system. BoundsWatch now takes the tolerance. The headway guard in the solver also scales with the tolerance, so `--rtol` has to reach it.

Tests should check several things. Refusal is empty for the defaults and for values at each bound. It names the offending option just past each bound: days above kMaxDays or below kMinDays, a row count above kMaxSamples, and a tolerance outside the range. Run throws invalid_argument carrying the same text. A run of a length that is not a multiple of dt ends with a row at exactly `days`, and the number of rows equals RowCount.